Today two copies of Corvelle can open the same diary folder at the same time, and each can overwrite the other's saves. Spreadsheet programs also cannot tell that the diary is in use. Only one Corvelle should hold a diary at a time. A second launch should explain why it refuses and quit cleanly. Problems the store meets while reading or writing should reach the user instead of going unnoticed.

Right now main resolves the data folder, builds a store::DiaryStore over it, and calls createIfMissing with no check that another process is already using the folder. I want an exclusive hold on the folder taken right after the store is built. It has to live in main's scope so it is released on every return path, and it also needs cleanup on termination signals so a killed process does not leave a stale marker. If acquiring it fails, it should throw the same store::StoreError the rest of the store code throws. That lets me reuse the existing critical QMessageBox pattern, adding that Corvelle will exit, and return 1 before any window or splash appears.

Non-fatal store warnings, such as a marker that cannot be refreshed, should not pop a modal dialog in the middle of a save. So the handler queues them with a zero-delay QTimer and passes them to look::reportProblem on the active window after the current access finishes. Tests should check three things: a second acquire on the same folder fails with a readable message, the marker is gone after a normal exit, and a warning is delivered asynchronously rather than inside the store call.